The image-writing code spells "colour" with British spelling in its internal helper's name and in a comment. The rest of the codebase is expected to use American spelling ("color"). This inconsistency makes identifiers harder to search for and predict. The spelling should be unified without changing any behaviour.

The file has a helper in an anonymous namespace, writeTrueColour. It validates the dimensions and the buffer size, fills an 18-byte header with image type 2, and writes the pixels. The two public entry points, writeTGA and writeTGAWithAlpha, forward to it with 3 or 4 channels. The comment beside header[2] also says "true-colour". The only problem is naming: the British spelling stands out against the rest of the code, which probably uses "color". That makes grepping for color-related code miss this helper.

Because the helper sits in an anonymous namespace, renaming it has no linkage consequences outside this translation unit. Only its two call sites here need updating. I'll rename the function and fix the comment, and leave writeTGA and writeTGAWithAlpha untouched so callers elsewhere stay unaffected. The parameters, the checks and the header bytes don't change. Existing TGA output tests should still pass byte-for-byte. No new test is needed beyond confirming the file compiles. I should still grep for other "colour" spellings elsewhere in the project.